When a statement fails inside a batch, the engine stops the whole batch at once. SQL Server does not. With default settings, constraint violations, duplicate keys, NULL into NOT NULL, truncation, divide by zero and similar errors end only the failing statement, and the rest of the batch still runs. Scripts that check @@ERROR, use SET XACT_ABORT, or use SAVE TRANSACTION and ROLLBACK TRANSACTION with a name therefore behave differently here than on the real server. The batch and transaction semantics should match SQL Server, so that ported scripts commit and keep the same rows.

Today `Session::Execute` parses the batch and calls `Run` for each statement with no protection. The first `Error` propagates straight out, so nothing after it runs. `BEGIN` only increments `trancount_`. `ROLLBACK` always calls `RollbackAll`, whatever name it carries. There is no savepoint bookkeeping and nothing remembers the previous statement's error for @@ERROR. That matches SQL Server only for the errors that really do abort the batch, such as conversions and unresolved names. A duplicate key in the middle of an explicit transaction should leave the transaction open and let the next INSERT run.

The fix belongs in `Execute`. I catch the error per statement, set `last_error_` to its number (or 0 on success), and decide whether to go on. SQL Server's split is not by severity; almost everything relevant is 16. So I use an explicit list of numbers behind a static `EndsStatementOnly`: 515, 547, 2601, 2627, 8152, 2628, 8134, the DDL "missing or taken" errors, the dependency pair 5074/4922, and the transaction errors 3902, 3903 and 6401. Anything not on the list ends the batch. That is the conservative default for conversions, 208 and 207.

I keep the current contract that `execute` throws rather than returning partial results. The first error is kept and thrown once the batch ends. Errors from later statements are appended to its `follow_on`, which needs a `line` field on `Error::Message`. A later error's own follow-ons may carry line 0, meaning "same line as the error they follow", so when I append them I substitute that error's line. Otherwise they would seem to point at the first error's line.

`SET XACT_ABORT` is session state and persists across batches. When it is on, every error ends the batch, and if a transaction is open it is rolled back through `RollbackAll`. Outside a transaction it only ends the batch. Savepoints record `undo_.size()` and `pending_.size()`. Rolling back to a name searches from the newest savepoint, undoes to its mark, truncates `pending_`, and drops later savepoints but keeps the matched one, since SQL Server allows rolling back to it again. A name that matches the outermost `BEGIN TRANSACTION` name rolls everything back. Any other name raises 6401, compared case-sensitively. SAVE with no open transaction raises 628, which is not on the list, so it ends the batch. `Commit` and `RollbackAll` must clear the savepoints and the transaction name. The path where `on_commit` fails should reuse `RollbackAll`, so that those fields and `trancount_` are reset too.

Two deliberate gaps get documented at the top of the file. First, XACT_STATE() never returns -1, because the engine has no TRY/CATCH and no fatal-error doom state. Second, names are resolved at run time, so an unknown column (207) lets the earlier statements of the batch run, whereas SQL Server would reject the batch at compile time. Other files need to change as well. The header needs the new members and declarations. `Database::execute`'s comment needs the new rules and error numbers. The parser probably needs `Save`, `SetXactAbort` and names on BEGIN/ROLLBACK, which I still have to check.

Tests should be table-driven: each case gives the batches, the error of each batch, @@TRANCOUNT, XACT_STATE and the remaining keys. The cases to pin down are:
- A duplicate key mid-transaction lets later inserts run and commit.
- @@ERROR drives a conditional rollback.
- 245 and 208 end the batch but leave the transaction open.
- XACT_ABORT set in an earlier batch rolls back, and turning it off restores the default.
- Rollback to a savepoint keeps @@TRANCOUNT and the earlier work.